The end-to-end tests for a failed initial download repeat the same steps in two places: the helper for "server cannot be contacted" and the test for "no update service set". Each waits for the failure line, answers the message boxes, checks for a clean exit with code 0, checks the log order, and checks that the main window never showed. Because the two copies can drift apart, a later fix to one may miss the other. The two cases should share one description of how a failed start ends, with each case giving only its own log lines.

Today ExpectServerCannotBeContacted calls StartAndAgree and then does the whole ending itself. It waits up to 180000 ms for "Initial download failed: ", answers boxes with AnswerBoxesUntil until nothing is left, waits for the process to stop, and expects NormalExit with exit code 0. It then checks with ProgramRun::InOrder that CheckInitialFiles, the failedAt line, the "Server cannot be contacted" failure, "Completed Preflight check:False" and "Last line" come in that order, and that "FormShow - end" never appears. The NoServiceSetSaysSoAndEndsTheStart test copies every one of those steps, and only its middle log lines differ. So the shared part is the tail of the sequence, not the start.

I will split out a helper, ExpectTheStartEnds, that takes the case-specific lines as a QStringList. It appends the two closing lines that every failed start has and runs the same waits and checks. I won't pass the whole sequence to it, because then each caller would have to repeat "Completed Preflight check:False" and "Last line", and those lines are the common rule. I also won't fold StartAndAgree into the helper. The no-service test calls StartAndAgree on its own before the shared ending, and keeping the start outside the helper leaves it free for either test to set up. ExpectServerCannotBeContacted becomes StartAndAgree followed by the helper, with the same three lines it used before.

The helper uses ASSERT macros, and in gtest those return only from the helper itself. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the no-service test would go on to read the log and check the service after a timeout that should already have stopped it. For the same reason I wrap StartAndAgree inside ExpectServerCannotBeContacted, so a failed start does not go on to wait 180 seconds for a log line that will never come. The switch from const char* to QStringList also means failedAt no longer needs toUtf8(). I still need to check that ProgramRun::InOrder accepts a QStringList, and add an overload if it does not.

The no-service test keeps the checks that belong only to it. "Server cannot be contacted" must not appear in the log, and the service log must not contain "/update/query", which shows that nothing was asked. The "FormShow - end" check moves into the helper, so it is no longer repeated. Both tests should still pin down the same behaviour as before: a clean exit with code 0, the exact log order ending in the preflight-false and last lines, and a main window that never showed.